The chart control mixes two roles on one interface. It takes what the forms draw: data blocks, titles, series values and axes. It also answers questions about what it was given. Tests read titles, point counts, series values and axis limits straight off the widget, so its surface holds more than the forms need. I want the recorded chart content readable as its own read-only view, with the widget keeping only the calls the forms make to draw. Tests should check what a chart holds through that view, and every expected value should stay as it is.

Today the sounding tests take a const ChartFX pointer from the pore-pressure profile window and query it directly. They call TitleText(2), PointCount(), SeriesList(0).PointXValue(n) and AxisList(0).AxisMin()/AxisMax() on the chart itself. The same getters serve the result-chart, probability-window and ChartFX unit tests. The widget therefore carries both the drawing calls the forms use and a set of readback accessors that only tests use. The drawing calls include BeginData and EndData, and SeriesList(i).PointXValue(i, value) with a value. The readbacks sit beside them under the same names, so the boundary between drawing a chart and inspecting its recorded state is blurred.

I want the recorded state (titles, colours, series and legends, axes, the numbered options and settings, point colours, the open or closed state of each data kind, and the look) reachable through one read-only view that the chart hands out. The simpler route would keep the getters on the widget and just mark them as test-only. That leaves the overloaded names on the drawing interface, and each new recorded property would widen it further. Pulling the readbacks behind one accessor keeps the widget's surface to what the forms call and gives the model one place to grow.

The accessor has to work on a const chart, because these tests hold a const platform::ChartFX* and reach through w->ChartFX4. The returned series and axis views must still return optionals, so *…PointXValue(0) keeps working and std::nullopt comparisons stay valid. In the ChartFX unit test the setter calls such as c->SeriesList(0).PointXValue(i, …) stay on the widget, and only the checks move, so the setters must not be lost with the getters. Every test that reads chart state needs the same rewrite. The forms themselves probably only draw, but I still need to check whether any production code reads a getter back.

What the tests should pin down stays the same. For the u2 sample: the title text with its ton/ft² suffix, 300 points, X values 0.009, -0.005 and 7.039 at points 0, 2 and 299, an axis minimum of 60, and Qt[300] corrected by the u2 column. For the SI u1 sounding: the title prefix, the first u1 converted to ton/ft², 915 points, and the axis running from Depth[1] to Depth[915]. Only the path to these values changes, so unchanged numbers show the move lost nothing.